The compare window is getting its own printing and image saving, and the page-building helpers are moving out of the desktop layer into the display layer. The main window's Print Graph, Save Graph Image and SAVE WINDOW code should follow. It should print exactly as before, and decide whether a trace is a live DE-1 run from the scene and the live run, not from a DE-1 mode flag.

Right now `CMainDlg::graphPage` reads the six trace colours itself, inside a `graph_->read` lambda. It only asks the recording for a DE-1 page description when `view().de1Mode()` is set and `fileShown()` is not. Its header comment still says the compare window runs these same commands through its view, but that window is being rebuilt on its own graph with its own print path. The sentence no longer holds and should go.

The colour collection is moving into a shared `pageColours(CGraphCtrl&)`, so I call that instead of keeping a copy that could drift. The includes for `GraphPageContent` and `WindowInstruments` switch from `desktop/` to `display/`, where those units now live.

For the DE-1 test, "DE-1 mode and no file shown" is an indirect way to say "a live run from a DE-1". I express it as `scene().live()` together with `liveRun().de1Source`. This keeps the comment's point that only a live DE-1 trace reads its settings from the recording. It also avoids touching "prefs.cfg" when no run has started. One case needs a look: a DE-1 view with no file and no live run. Under the old test it asked the recording; whether it still does depends on how `live()` behaves there.

A test should pin down three things. A live DE-1 run gets the recording's description. A file shown in DE-1 mode does not. The page's set colours match the graph's trace colours.